Library headers are included by bare paths like "core/NetworkInformation.hpp" or "printer/OrvoPrinter.hpp". These can collide with the test tree's own folders (tests already have "builder/TestJson.hpp" and "support/..."), and they don't reflect the public header layout consumers will see. Library headers should be reached under a prelix10/ prefix everywhere, tests included.

This test file includes the library's builder, core, discovery, printer and transport headers by bare relative paths. It also includes test-local helpers from "support/". Other tests mix "builder/TestJson.hpp", which is test-local, with "builder/VelmarCommandBuilder.hpp", which is a library header, in the same folder namespace. That is ambiguous and depends on include search order. The library's own sources, such as the new OrvoPrinter implementation and header, now include everything as "prelix10/...". So the tests must follow, or they will stop resolving once the headers sit under that directory.

I'm changing only the library includes to "prelix10/..." and leaving "support/Hex.hpp", "support/VirtualPrinterDiscovery.hpp" and "support/VirtualPrinterServer.hpp" as they are, because those are test helpers. The using-directives for Prelix10 and VelmarCommand stay unchanged. The same edit applies across the other test files and the support headers. The build's include directories probably need a look so that "prelix10/" resolves. The test is simply that the whole suite compiles and runs unchanged.